The sources drift from one consistent layout. Include blocks are not in alphabetical order, with "ui/..." headers sitting among "link/..." and "logger/..." ones, and long calls and string literals are wrapped by hand in different ways. I want the code base brought to a single uniform format, so that later diffs show only real changes and no one has to argue over whitespace.

In this benchmark file, "ui/logger/DataList.h" sits between "link/Rs232.h" and "logger/LoggerHeader.h". Alphabetically it belongs after the "support/..." includes, so I move it there. In benchDump, the QProcess start call for TARNIX_METER_SIM and the printf reporting DumpLength, the device and WireSeconds are wrapped by hand. I rewrap them the way the formatter does: fill each line to the column limit, then break. The arguments, the format string and the behaviour stay exactly the same. This is a layout-only change.

The same pass runs over the other sources. It sorts includes in the screenshot tool. It expands one-line function bodies such as settingsForBaud, DataList::setTitle and Memory::dataList. It rewraps lambdas and initializer lists. There is one change that is not whitespace: in the log command's main file I rename the local function logger to loggerCommand. The reason is that the name logger probably collides or reads as ambiguous next to the logger namespace, and the renamed function still sits beside core::LoggerOptions. Its one call site changes with it. Sorted includes can expose a header that silently relied on an earlier include, so the project needs a full rebuild to confirm nothing depends on include order. No behavioural test applies. The useful check is that running the formatter again over the tree produces no changes, and that the existing tests still pass.